The Files page has no test showing that its button captions and header title change with the selected language. If the page stops re-reading its captions when it is activated, a user who switches to Dutch would still see English buttons, and nothing in the tests would catch it. I want coverage that switches to Dutch, checks each button and the header, then switches back to English.

The Files page tests already check button enable states, and one of them clicks "exit" and checks that the host's ended count is one. None of them looks at the caption text. The page probably reloads its strings in OnActivate from the language object the fixture holds, as `lang`. That is the behaviour worth pinning. I will first check the English defaults ("Open", "Exit"). Then I build the language list from the build folder's languages directory, select index 1, which I expect to be Dutch, and call `page->OnActivate()` as the main window would on a tab switch. After that I compare open, save, split, append, dvdSupEnc and exit against their Dutch texts. I stream the button name with each failing expectation so a failure says which button it was.

The header title gets the same check. I compare it against `lang.Lookup(1101)`, converted with ToQ, instead of a hard-coded Dutch string, so the test relies on the string id and not on the exact wording. That needs the qt_text and header_strip headers. The ASSERT on SelectLanguage carries a message, because a missing Dutch.lng in the build tree is a setup problem, not a page bug. Finally I switch back to index 0 and reactivate, then check that "Split" comes back, which shows the captions go both ways and are not only set once.